The configuration loader and the firmware image loader each carry their own copy of the same whole-file read. Both refuse a null name, refuse FIFOs and devices without blocking, refuse files over the size bound unread, and map each failure to a log line and a return code. The two copies differ only in wording. Any fix to the read or its error handling has to be made twice and can drift. I want one shared read used by both loaders. Each loader's log lines and return codes should stay as they are today.

Today CfgImage::load calls a private parseFile. That function rejects a null name with -1 and makes a log-safe copy of the name. It calls readRegularFile with kCfgFileMaxBytes, then sorts the outcome. Open failure or a non-regular file gives -2. A file that is too large, or a failed allocation, gives -3. A read error with an OS code gives -4. A short read gives -5. Only after all that does it hand the bytes to parseText. FwImage::load does the same through its private readFile, reading straight into fwData with kFwImageMaxBytes. The structure is identical; only the message text differs.

The difference in text is more than a swapped class name. The cfg lines start with "<CfgImage::load> " and say "Configuration file name", "cfg file", "Cfg file size: … Bytes", "configuration file" and "cfgFileBufData". The firmware lines have no lead and say "Firmware image", "firmware", " is ", "firmware image" and "firmware data". One name argument cannot rebuild both sets. So the shared read takes a small constant table of text pieces: the function name, the lead, the titles, the size wording and the buffer name. Each loader keeps one such table in its anonymous namespace. That keeps each loader's wording visible in its own file.

I am putting the shared read beside the configuration code rather than extending the sys file helpers. readRegularFile stays a plain read that reports a FileReadError. The log wording, and the mapping from errors to -1 through -5, belong to the loaders, not to sys. The firmware side then relies on cfg for input file reads, and the firmware header's "Relies on" comment needs updating. The cfg header should also say it offers the shared read.

The two callers need different things back. CfgImage only wants the bytes, so it reads into a local vector and passes no size slot. If the read returns 0, it calls parseText on that vector. The existing handling stays in place: loaded is set from the result, and cfgData is dropped on failure. FwImage needs the file size for fwSize, so it passes a size slot. It reads into fwData and sets fwSize from that slot before checkFw. I need to make sure the size slot holds 0 on the null-name path, so fwSize never carries a stale value. After this, parseFile leaves the CfgImage header and readFile leaves FwImage. Neither file needs <string> or sys/Files.h any more.

One thing to keep exact is the size line. Today it prints the size truncated to 32 bits with %d. The "too large" line prints both the size and the bound as unsigned long long. The shared version should keep those formats, so existing log output does not shift.

Tests should pin each failure path for both loaders. A null name should give -1. A FIFO or directory should give -2 without blocking. A file one byte over the bound should give -3 and not be read. Both loaders should print the same message text as before, checked against each loader's current lines. A good configuration file should still parse, and a good firmware image should still pass the checksum with the right fwSize. A failed cfg load should leave cfgData empty and loaded false.